Applications that give their windows non-rectangular shapes (round buttons, skinned or irregular windows) do not work under this Win32 emulation layer. The call to set a window's region, SetWindowRgn, is missing. Code using it should build and run. Such windows should clip their painting to the given region, and mouse hits outside the region should fall through to whatever lies beneath.

Right now `WindowAt` hit-tests using only the rectangle. That is the frame geometry when a frame exists, and otherwise the client origin plus `rect.size()`. So any point inside that box lands on the window. I want a stored per-window `shape` (a QRegion) that starts out empty, where empty means "no region, use the rectangle." When a shape is set, `WindowAt` also checks the point translated into client coordinates (`p - internal::ClientOrigin(w)`). A miss skips the window, and the search goes on to the windows below it. One thing to decide is the coordinate space. Win32 defines window regions relative to the window's upper-left corner, not the client area. For framed windows the two differ, so I am choosing client-relative space to match the widget mask, and I should note that.

`SetWindowRgn` stores the region, and it takes ownership by calling `DeleteObject` on the HRGN, just as Win32 does. A null region clears the shape. The Qt widget, if there is one, gets `setMask` or `clearMask` so that painting is clipped too. If `redraw` is set, the window is invalidated. The window struct needs a `shape` member, and the header needs a declaration. Tests should pin down three things. A point inside the bounding box but outside the region goes to the window underneath. Clearing with null restores hits on the full rectangle. An invalid HWND returns 0.